The exercise screen reads and writes a process-wide shared state for its choices and answer counts. Tests and the screenshot walk-through therefore have to reset and restore that global by hand. Each window should carry its own session, and the exercise screen should work with the session it is given. That keeps runs isolated.

Today main_frm's constructor takes only a parent widget. It reads the grade, topic, exercise kind, task count and dictation limit from the global spolecny_stav. It zeroes the answer counts and the finished flag there, and it writes pocet_vet_cviceni back. The test environment wipes the global with spolecny_stav = {} before each run, and the walk-through copies the whole state out and writes the fields back one by one. Any screen or test that forgets to do this leaks state into the next. I want main_frm to take a spolecny_stav_t reference as its first argument and pass it on to the obrazovka base. The body would then use that reference, or sezeni() outside the constructor, in place of the global.

Data-file lookup also moves onto the session, through sezeni.soubor_dat. I am keeping the parent pointer last and defaulted, so widget parenting stays as it is. Registration then needs the host to supply its own session. The tests and walk-through switch to okno->sezeni(), and the header comment now speaks of the session rather than shared state. A test should pin down that counts set on the window's session before opening are reset to zero on that same session. It should also check that answer counts after a check land there.